The code-25 header puts its encoders in a short `vnl` namespace and its glyphmate handlers and symbology objects in a bare top-level `glyphmate` namespace. Both should sit under the project's `varnel` namespace so the library exposes one consistent root and avoids top-level name clashes.

This header declares `encode_code25`, `encode_itf25` and `encode_itf25_check` inside `namespace vnl`. It declares `code25_handler`, `itf25_handler` and the `kCode25` and `kInterleaved2of5` symbologies inside a top-level `namespace glyphmate`. The abbreviated `vnl` and a free-standing `glyphmate` leave the library without a single root. A generic name like `glyphmate` at global scope can also collide with an embedding application. I'm moving the encoders into `varnel` and the handlers into the nested `varnel::glyphmate`, using the C++17 nested-namespace form. I'm keeping the two separate namespaces rather than folding everything into one, so the existing encoder-versus-handler split stays the same.

This probably isn't limited to one header. The matching source file has to define these symbols in the new namespaces. So does every other symbology header and source, and every caller that qualifies with `vnl::` or `glyphmate::`, or that relies on a `using` directive. `Record`, `Outcome` and `Symbology` come from `symbologies/symbology.h`. Unless that header gets the same renaming, they won't be found from inside `varnel::glyphmate`, so it needs checking. The check is mainly a build-and-link one. Tests should call `varnel::encode_itf25_check` and use `varnel::glyphmate::kCode25` to confirm the qualified names resolve, and the encoder output should stay the same.